The decoder test helpers describe input tensors with a struct named TensorSpec. The variables, parameters and comment around it use "spec" and "specs" in the same sense. In these tests the struct is only a test description of a tensor: a name, a shape, a payload, an element type and an optional null-name flag. It is not a specification of anything, and the name reads as if it were part of a formal contract. Readers of the postprocessor tests find this confusing. The struct should be renamed, and every use across the decoder test suites should follow, so the naming is consistent and behaviour does not change.

In the shared test header, TensorSpec holds everything makeSet needs to build a malloc'ed TensorSet. That is a name, an int32 shape, a float payload and an element type, with optional raw bytes for other element types and a nullName flag. makeSet takes a vector of them together with an id that defaults to 7. It callocs the set and, unless the vector is empty, callocs one Tensor per entry and strdup's the name, or leaves it null when nullName is set. floatTensor and int64Tensor build single entries. decodeWith wraps makeSet and runDetectionPostprocessor, and it captures warnings and verbose logs through LogCapture. None of this has a problem. The only issue is that "Spec" suggests something normative, while the struct is really a plain description of a test tensor.

I'm renaming it to TensorDesc. I'm also renaming the parameters `specs` to `descs` in makeSet and decodeWith, and changing the comment above makeSet to say "descriptions". The loop-local reference `s` can stay, because it is short and neutral. I won't add a `using TensorSpec = TensorDesc` alias. An alias would leave two names for the same thing, and every user of the struct is inside the test tree, so a clean rename costs little. Keeping the old name alongside the new one would undercut the point of the rename.

Because the struct has only one name, every test file that includes this header has to change with it. That includes the warning cases in WarningCase and the helpers deepXTensor, deepXSet, nanoDetPairs and uint8Named, along with the kBoxes10 and kScores10 constants. It also covers the name-lookup test that builds an unnamed tensor, and the round-trip encoders such as rfDetr, nanoDetPairs and deepX with their Encoded struct. Then there are the row-decoder tests, with rows(), quantised, batch2, narrow and seven, and the malformation suite, with DecoderCase, half, deepXSet, the Tensors alias and onTarget's callback signature. I should grep the whole project for TensorSpec afterwards to make sure no straggler is left in a file I haven't opened, and I should check that no non-test code uses the same name.

This is a rename with no change in behaviour, so I don't need a new test. What has to hold is that the full decoder test suite still compiles and passes with the same results. The existing tests already check the behaviour that matters: the null-name handling, the raw-byte sizing for non-float types, and the default id of 7 flowing through decodeWith.